The archive crash tests give each child writer process a fixed limit of one minute before declaring failure. On a slow or heavily loaded machine, a correct run can exceed that limit and the test fails spuriously. These tests should fail only when a writer actually fails, not because it was slow.

In twoSavingAtOnce and severalMakingTheFileAtOnce, each writer QProcess is started and then waited on with waitForFinished(60000). If a writer takes longer than that, for example two writers each doing 150 saves against the same file under contention, the QVERIFY fails even though the writer would have exited cleanly. The limit is arbitrary and duplicates the job of the test runner's own overall timeout, which is the right place to stop a truly hung run. So I will pass -1 and wait until the process finishes.

A shorter or longer constant only moves the problem. This matches the other process-driven tests, which drop their fixed waits the same way. The pg_ctl helper gains an explicit -t wait instead. The exit-code checks that follow stay as they are, so a real failure still reports its stderr. A writer that never exits now hangs until the harness kills it, and I accept that.